Tests that launch the agent as a child process can only give it DIVIZE_DIR and EVENTLOG_DIR in its environment. We need a way to pass further NAME=VALUE settings, such as another System log source, so tests can exercise that configuration without changing existing callers.

Right now the AgentProcess constructor builds a fixed two-entry environment for the child. It sets DIVIZE_DIR to divizeDir and EVENTLOG_DIR to eventLogDir, then starts binDir + "/OrvaneAgent" with StartChild, using root + "/work" as the working directory. A caller has no way to add anything to that environment. So a test that wants the agent to read another System log source, set through some environment variable, cannot set it up.

I'll add a trailing const std::vector<std::string>& extraEnvironment parameter that defaults to empty in the header. Every existing call site keeps compiling and keeps its current two-variable environment. I append the extra entries after the two fixed ones rather than rebuilding the list, so the defaults always come first. Whether a later entry with the same name as DIVIZE_DIR or EVENTLOG_DIR wins depends on how StartChild sets up the environment, and that still needs a look. A test should check that an extra entry reaches the child and that the default case is unchanged.